The installation state (first use, role chosen, device found, re-initialise) is written through the station, which then pushes it to the settings through a keeper callback. That puts two owners on one stored value. The settings should be the one place the state is written. The station should only keep the value the settings hand it, so a load and a change can never disagree.

Today Station::setDeviceInitialized returns early if the value is unchanged. Otherwise it stores the value and calls deviceInitializedKeeper_, which writes it into the settings model. A load also sets the station's value from the model. I want the settings to be the single writer. The cycle's settings source gets a setDeviceInitialized that stores into the model. The station's setter becomes a plain assignment that the core calls when the model changes, and the keeper goes away. The core exposes its StationSettingsSource so that writers such as the tests can go through it instead of through station(). Every CycleSettingsSource implementation needs the new override. The test hosts stub it, and CycleTestHost stores the state into its model and mirrors it onto the station from hosts().

The tests in this file that set the state before a role selection now set it through each core's settingsSource(). What must hold is that a write through the source lands in both the stored DeviceInitialized setting and station().deviceInitialized(). A load from the settings must still overwrite the station's value.